The calculator window's timer handler is still called Timer1_Timer. The name tells a reader nothing about what runs each tick. The handler should get a name that says it recomputes the result. This matches the wider effort to replace form-event-style names with descriptive ones. Behaviour must stay exactly the same.

Today Calculator's constructor sets m_timer to kTickMs and connects its timeout to a private member, Timer1_Timer. That member reads the hours and minutes fields through NumberText::ParseStoredNumber, turns them into minutes, and works out the result. A result too large to show leaves the previous one on screen. The name describes which control fired, not what the function does. Other windows are being renamed the same way: the disconnect alarm's Timer1_Timer becomes countDown, and its click handlers become holdCountdown, disconnectNow and stayConnected. So I'm calling this one recalculate.

This is a pure rename. The declaration in the header and the connect call in the constructor change together with the definition. The body, the interval and the comment about oversized results stay as they are. The member is private and connected by pointer-to-member, so nothing outside the class should name it, though a quick search for Timer1_Timer elsewhere is worth doing. Existing tests of the calculator's output on each tick should still pass without edits. That is the check that nothing else moved.